The wallet panel mishandles three moments when the Signer is involved. First, a Signer that is reachable but can't read the wallet file sends back a sentence saying why. Today the user should see that sentence in place of the wallet. Before any wallet is known, it belongs where the welcome screen would be, and the panel must never offer to create a new wallet over the file. Once a wallet was known, it belongs on the lock screen.

Second, if the Signer dies while the wallet is open and can't be restarted, the panel must not keep showing the open wallet. It should show the same page and the same locked icon as a start without a Signer, with a "Try again" that works once the Signer is back.

Third, recovery-phrase words on screen must go away when a lock arrives, including a lock that comes from the Signer's own timer.

The panel takes its state from the Signer's status replies, read through `pollStatus` and repeated every `WalletModel::statusInterval`. Three cases have to be settled, and each is easiest to judge on the painted panel, not on model fields. So I'll put them as tests next to `AWelcomeShowsOnlyOnceAReachableSignerSaysThereIsNoWallet`, which already uses `FakeSigner`, `TempSettings` and `ShownPanel`.

The first case is a reply of the form `{"v":1,"ok":false,"error":...}`. This is a Signer that answers but refuses to read the file, and it is easy to mistake for "no wallet yet". If it were taken that way, the welcome screen would offer to create a new wallet over a file that exists. I'll feed the refusal in three situations. In the first, nothing came before it. In the second, a prior status with `locked:true` but no kind came first, which is what the welcome screen rests on. In the third, a prior status with a kind and an address came first, so a wallet is known. The first two should land on the "signer-down" page. Its title should be "Tarvel can't open your wallet", its reason label should hold the Signer's sentence verbatim, and both labels should be painted in the primary and secondary looks. The known-wallet case should stay on "locked" and have the sentence painted as the error. In every case, no `WelcomeView` may be visible.

The second case is a Signer lost while the wallet is unlocked. The `SignerClient` relaunches on a missed connection. I'll give it `Ipc::ServiceLaunch{"/bin/false", {}}`, so the relaunch ends at once and the loss is real, not masked by a restart. The steps are to drive a `PanelController` with `ManualTimers` until it is home and unlocked, stop the fake signer, and advance one status interval. The page must become "signer-down", `iconLocked()` must turn true, the title must read "Tarvel can't reach its Signer", the reason must read "The Signer isn't running.", and the retry button must sit wholly in the window. Then I restart the signer, queue a locked answer and click retry. The panel should reach "locked", which proves retry really polls again rather than only redrawing.

The third case is the recovery phrase. A lock seen by a status read must clear the revealed words. It must also not bring the user back to the phrase page after unlocking. I need to set the stack and the revealed words directly, so I'll add a small `SignerModel` subclass that exposes `setStack` and `setRevealed`, rather than walking the whole reveal flow. The test checks that "zoo" is painted on "page-2-phrase". Next comes a locked answer on the timer, after which `revealed()` must be `nullopt`. After unlock it must land on "page-1-settings", and once settled no visible label may hold "zoo". Checking only the page ID would miss a hidden page that still carries the words, so I'll scan all labels.

To keep the tests short, I'll add an `onSigner` helper that builds `WalletServices` with an optional launch. I'll also add shared `unlockedAnswer` and `lockedAnswer` strings. The `SignerDownView` test hooks these tests use (title and reason labels, retry button) and the `iconLocked` accessor probably need a look to confirm they exist.

The test helpers also need confirming. The tests rely on `labelHolding`, `wholeInWindow`, `errorPainted`, `onBackground` and `FakeSigner::stop`/`start`. Wherever one of these is missing, it has to be added alongside.